When a run without a window draws a chart, the helper program sends the whole picture back as raw pixels. The parent process then has to turn those pixels into a file itself, which means it loads the graphics libraries anyway. A raw stream that is cut short, or that carries stray output, can also be mistaken for a picture. The helper should hand back the finished picture file in the requested format, wrapped so that any incomplete or unrelated output is rejected.

Right now the picture program reads the chart and the sizes from JSON on stdin and draws a QImage. It then writes that image to stdout through RawPicture from chartpixels.h, after raising the pipe to a megabyte. A headless run therefore gets pixels and still has to encode them in its own process. Raw pixels also have no framing, so a truncated read or some foreign bytes can only be caught by size checks on the reader's side. I want the program to encode the picture itself. The request will carry "format" and "mimeType", and the program will pass them to EncodePicture from gui/pictureencoder.h. If the encoded file comes out empty, the program exits with 1, just as it already does for a null picture.

The output gets wrapped with PictureFileAnswer, which writes a mark and a 64-bit little-endian length in front of the file. On the reading side, PictureFileFromAnswer rejects anything whose length does not match or whose mark is missing. Putting the check in the answer, rather than trusting the exit code, catches stray output as well. An encoded file is usually much smaller than raw pixels, but the pipe enlargement stays in place for large pictures. On the caller's side, drawPictureFile now sends the format and its MIME type and probably unwraps the answer; that still needs a look. Tests should round-trip an answer, reject a truncated answer, reject one with a wrong mark, and reject one whose length does not match. They should also check that an unknown format makes the program exit non-zero.